On bursty drives, most writes return at once and a few block for seconds, so per-write speeds give a false picture of how fast the drive really takes data. The analysis should also report the bytes actually completed in each whole second of the pass, counting close waits as time, and the throughput over each 1 % of the pass's data. This would show the drive's true speed over the pass.

Today the analysis module builds on TWriteTimeline, which knows each write's MiB and seconds and the cumulative MiBBefore/SecondsBefore. There is already MiBAt, which gives the MiB written by a given time on the assumption that each write progresses evenly over its own time. SlowestWindow uses it, but nothing gives a whole-pass curve. I want a ThroughputTimeline result that holds two vectors. PerSecond holds the difference of MiBAt at each whole second up to the total. PerPercent holds, for each 1 % of total MiB, that 1 % divided by the time taken to cover it. The time comes from an inverse helper, SecondsAt, which walks writes forward the same way MiBAt does. A close's wait probably counts through the timeline's seconds, since the header says the pass's time includes the closes. Spreading each write evenly is the same model SlowestWindow already uses, so the two stay consistent.

There are edge cases. A trailing part-second is dropped, because the loop runs only while Second is at or below the total. No writes gives an empty result, which is why the struct compares with a defaulted ==. A zero-length percent interval gives 0 rather than dividing by zero. The test needs four half-second 16 MiB/s writes and a 2 s stall whose close adds 1 s, for 40 MiB in 5 s. It should pin 16, 16 and then 8/3 per second, 16 for the first 80 % and 8/3 after, the dropped part second, and the empty case.